The C++ sources put short guarded statements on the same line as their condition, such as `if (!Resolve(path, local)) return false;`. Braced blocks nearby are spread over several lines, so the style is mixed. This makes early exits easy to miss when reading. It also makes diffs noisier when a condition or its action changes, and it makes it hard to set a breakpoint on the action alone.

The code should be formatted consistently across the project. The body of an `if` should always sit on its own line. Behaviour must not change in any way.

In this file the one-line form shows up in several places. `FileInfo::LocalModified` uses it for the invalid-date return, `FileSystem::AddSeparator` for appending the separator, and `AddMatching` for skipping entries that fail `MatchMask`. In `LocalWinFileSystem`, `SetFileTime` uses it for the resolve and time-conversion guard and `List` for the `FailListing` return. `CopyFile` uses it twice, for the resolve guard and for the failed temp-file creation. `DeleteFile` and `CreateDirectory` use it for their guards. Other checks in the same functions are already written with braces over several lines, for example the failures from `SetModificationTime`, `CopyFileKeepingTime` and `MakeDirectory`. So the file follows no single rule.

I want the formatter to be the authority here, not hand edits. The rule is that a short `if` never keeps its statement on the condition line. Running the formatter over this file does exactly one thing: it moves each guarded statement onto the next line, indented under its condition. Every token stays the same, so the compiled behaviour is the same. I considered adding braces to every single-statement `if`, since the braced blocks nearby suggest it. I'm not doing that. It touches many more lines, the formatter does not enforce it, and it would mix a style decision into what should be a purely mechanical reformat. Braces can be a separate decision later.

There are a few edge cases to check. None of the affected `if`s has an `else`, so moving the statement cannot change which branch binds to what. The explanatory comment in `CopyFile` about copying beside the target and then renaming stays where it is, directly above the directory and temp-file code. The long `DaysFromCivil` expression in `LocalModified` is already wrapped, and I leave it as it is. The `FailWithErrno` message strings keep their exact text.

The same pass has to run over the rest of the project, otherwise the inconsistency just moves elsewhere. In the date code, one-line function bodies such as `IsLeap` and `OleDate::Now` get expanded. Their trailing comments on the min/max day constants get realigned. The two includes after the module header get reordered. In the SMB file system, the guards in `Connect`, `SetFileTime`, `List` and `GetFile` get split the same way, and the `snprintf` call in `Connect` gets its arguments reflowed. In the test fake, the guards in `Connect`, `SetFileTime`, `List`, `GetFile` and `PutFile` get split. Short member functions defined inside a class body, like `Separator` and `KeepsFileTimes`, stay on one line, so the settings should still allow those. Any other sources that the formatter touches probably need a look in the same way.

I should check the include reorder in particular. It puts `<locale.h>` before `<cmath>`. That should be harmless because neither header depends on the other, but it still means the ordering rule differs from before.

For tests, nothing new in behaviour needs pinning down. The existing file-system and date tests should keep passing unchanged, and that is the real check that this is format-only. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop one-line `if` bodies from creeping back in.